The packet check can delete a packet it never really judged. A QWK packet that is still being downloaded gets tested half-written, fails, and is removed. If the file under a packet's name is grown, touched, replaced or removed between the folder listing and the removal, the verdict is still applied to whatever now has that name. That can include a twin whose name differs only in case. A packet folder given without a trailing separator also runs the tester on the wrong path. Packets must be judged only once they have settled, and only the exact file that was tested may be acted on. Anything else should be left for the next run, with the reason logged and shown.

Today PROCESSQWK takes a directory entry, the session log and the packet folder, and returns a bare Verdict. It glues the folder text and the entry name together with no separator, runs the tester on that, and on failure disposes of the file by name. The tests build a DirEntry by hand with only a name set, or a name and nameable, so nothing about the file's size, time or identity reaches the check. The command test even pins the separator bug as intended: "C:\\QWK" and "MAIL.QWK" become "C:\\QWKMAIL.QWK". The tester then looks at one path while the removal reaches another.

The root cause is that the verdict is tied to a name, not to a file. A packet arriving over a slow link fails the test because it is incomplete, and is deleted. A name can also be reused between listing, testing and removal. So I want the check to work from the listed entry's file information. It should open the packet itself and pass that open handle to the tester through the command, for the built-in tester. After the test it should compare the file again before acting. If the file has grown or been touched, the reason is "still arriving". If a different file now has the name, the reason is replaced. If it is gone, the reason is gone. In every one of these cases the verdict is dropped and nothing is deleted. I considered just checking that the name still exists before removing it, but that cannot tell a replacement apart, and it does nothing against a case twin.

The age rule needs exact bounds. A packet whose modification time is less than the minimum age before the host time is left untouched. So is one stamped in the future. One exactly at the minimum age is judged. With a minimum age of zero, even a future-dated packet is judged. A packet that another process holds open for writing counts as still arriving however old it looks. It should be judged once the writer closes. How that is detected probably depends on the platform's open and sharing behaviour, and I still need to check it there.

The result grows from a Verdict into a result that carries the verdict plus an operator note. The note reports a file renamed aside that could not be put back, or that was put back under another name. There is also a new verdict for "left for the next run". It is logged as not tested with a reason, but unlike a kept, untested packet it needs no person. The rules passed in bundle the disposal with the minimum age. MAIN has to take run options with a minimum age so that session counts treat these packets as untested. The check also changes the console wording from "not tested, kept" to "not tested: " followed by the reason.

For the existing tests I add rules that judge at once, so their behaviour is unchanged. Instead of hand-building entries, they fetch each entry from a real listing of the folder. That way nameable and the file info come from the directory code. The hostile-name case then asserts that the listing itself marks the entry not nameable.

The new tests use a fixed clock with a set host time, and a scripted tester that can change the folder mid-test. They pin down the age table, a packet open for writing, and the four mid-test changes with their shown reasons. They cover a replacement made between listing and check, where the tester must never run, and a damaged packet vanishing while its sound case twin survives. The command test now expects a separator to be added, and reads the packet's contents through the handle carried in the command.